Compressing the kept runs of coded lines costs more memory than it needs to. The compressor picks its own window from each call. A run is only about 100 KB, so its match window and block tables are larger than the data calls for. Runs and their chunks are also getting smaller and denser. The compressor should use a fixed, modest window at the same fast level. That trims its working memory for only a few percent more packed bytes.

Today NewRunCompressor creates a compression and a decompression context, and PackRun calls ZSTD_compressCCtx with kPackLevel passed on every call. That one-shot call takes its window from the level and the size of the input. There is no place to cap the window, and nothing but the contexts' creation is checked when they are set up. A run is about 100 KB, and a window of half that, a window log of 16, roughly halves the compressor's block tables at a cost of a few percent in bytes. So I want the level and the window fixed once, as sticky parameters on the context. I set ZSTD_c_compressionLevel and ZSTD_c_windowLog in NewRunCompressor, and PackRun switches to ZSTD_compress2, which honours those parameters. If either setParameter returns an error, I treat it like a failed allocation and reset the pointer. Callers already handle a null compressor that way, so there is no new failure path.

Decompression probably needs nothing new, because the frames it reads carry the smaller window. The chunk size is dropping, and the runs are being reshaped elsewhere to grow with their lines. Those changes don't touch this code beyond the compressor being shared. A test should pin down that runs still round-trip exactly with the capped window, that PackRun still returns 0 on error, and that the spool-limit test still fails its first write for a page of noise.